On Windows, closing the console window should stop the program the same way Ctrl+C, Ctrl+Break and SIGINT do. Standard error lines should end with a line feed alone, as the log file's lines do. The Wine tests check only Ctrl+Break, so a broken close path would go unnoticed. Each startup-failure case should also be judged only on its own error output.

Today PlatformChecks runs the platform check once with "ctrl-break" and expects exit status 42. That check sends a real Ctrl+Break with GenerateConsoleCtrlEvent and then sleeps, hoping the event arrives. Wine cannot be made to send a close event, so the close path has no test. So the checks will call the console handler directly with each event and expect its SIGINT handler to exit with 42. For that, the handler has to be declared in the header instead of sitting in an anonymous namespace. In the test I loop over "ctrl-break" and "close". Each run must end with 42, and a failure message names the mode and includes stderr.txt, so it is clear which stop failed.

The startup-failure loop already removes config.yaml and the drain directory before each case, but not stderr.txt. stderr.txt is probably where startUnderWine captures the program's error output. If one case writes nothing, the file left by the previous case could still pass the one-line check, or produce a confusing message. This matters more now that stderr goes to binary mode and line endings probably get checked. Removing stderr.txt before each case gives every case only its own output. The test should pin down that each case writes exactly its line and exits with status 1.